The threaded link tests need to put an application online against ports other than the echo port. Today the only way is the OnlineApp fixture, whose setup is tied to its own EchoPort. New tests, such as a wait that an acknowledgement wakes, need the same online setup against their own clock and port.

Right now the OnlineApp constructor does the whole setup inline. It calls InitDefaults and ResetContData, sets m_bDongleFound and m_bOnline to 1, points port.app at the application, and calls SetSerialPort with its EchoPort. A test that builds its own CFennickApp, for example with a counting clock so it can tell how often a wait sleeps, has no way to reuse that sequence. It would have to copy the five lines, and the copies would drift apart.

I'll move the sequence into a small inline function in the test utility header that takes the app and any ISerialPort. OnlineApp keeps its port.app wiring, because that is specific to EchoPort, and calls the helper for the rest. Since port.app is only a pointer, setting it after SetSerialPort makes no difference at construction time. The existing tests should behave the same. The new threaded tests can then call SetOnline directly with their own clock and port. A similar helper in the benchmark file probably duplicates this one, but that is acceptable for a separate target.